When an imported value holds control characters, for example line breaks, tabs, NUL, DEL or C1 controls, any warning that quotes it can split across lines or hide what is there. Such values are now stored as "?" in the tables, so the warning should show exactly what the document holds. It should stay on one line, with each control character written as the character reference that produces it.

The conversion warning names each changed value "as the document gives it". If the value is printed raw, a `&#10;` in the document becomes a real line break in the message, and `&#x8D;` becomes an invisible character. The user then can't match the warning to the source. I want the value passed through `TextoVisible` before it goes into a warning. That function should leave printable text alone: accented letters, €, and characters outside the BMP such as 😀. Each C0 control, DEL and each C1 code point should be replaced by a hex reference with uppercase digits and no padding, so `&#xA;`, `&#x0;`, `&#x7F;` and `&#x8D;`.

I write references rather than "?" because the user needs to find the spot in the XML, and a reference is what they would search for. One case needs care: input that is not valid UTF-8, such as "a" followed by a lone 0xE9 byte, should probably come out readable, as "aé", and not be dropped or garbled. The test pins down all of these cases, including NUL inside the string, which is why it builds that input with an explicit length.